Rebuilding the ingredient index from scratch takes far too long on a large recipe collection. Reading the ingredient items out of each recipe's text runs one recipe at a time on a single core, and the full-text table writes hundreds of small segments that are then merged over and over. The rebuild should finish much faster on multi-core machines and write far fewer segments. It should also behave like the other derived indexes: announce a rebuild that has recipes to index, shrink a mostly empty file afterwards, and retry on the next search if the build fails.

Today `TIngredientIndex::Rebuild` opens its own `BEGIN IMMEDIATE`, or a savepoint when a transaction is already open. It recreates the tables through `CreateItems` and fills them with a single `INSERT ... SELECT` that calls the SQL function `larderly_ingredient_items(RecipeText)` for every row of `main.tblRecipes`. Everything runs on one thread inside SQLite's statement loop, so extracting the items, which is most of the work, never uses more than one core. The fts5 table keeps its default in-memory hash size, so a large build flushes many small segments and merges them repeatedly.

I want to fix both problems. In `CreateItems` I will set fts5's `hashsize` to 32 MB, as the search index now does. A build then gathers far more items in memory before it writes a segment, and ends up with a few segments instead of hundreds. For the extraction itself I will move the work out of SQL and into a new `IndexRows(after)`. It reads ids and texts in id order in batches of `kBatchRows` (2048), and splits each batch across up to `kMostReaders` (4) threads. Each thread calls `ItemsOf` on its own contiguous slice. While those threads parse one batch, the calling thread inserts the previous batch through a prepared `INSERT ... (rowid, items)`. Inserting in rowid order keeps the fts5 appends cheap. `std::thread::hardware_concurrency()` may return 0, so I clamp the count to between 1 and `kMostReaders`.

The concurrency needs care. Only the calling thread touches the connection. The read statement is stepped only after every reader from the previous round has been joined, and each worker writes only its own indices of `reading.items` while reading `texts`. `ItemsOf` probably also backs `ItemsFunction`, and I still need to check that it keeps no shared mutable state, or running it in parallel is not sound. Exceptions cannot escape a thread, so each worker stores its failure in its own `exception_ptr`. An exception from the inserts is caught too. All threads are joined before anything is rethrown, and the insert error takes precedence. After the loop ends, the last batch, now in `adding`, is flushed.

I will not keep a separate copy of the transaction handling. Instead `Rebuild` will go through the shared `RebuildDerivedFile(*conn_, Layout(), ...)`, with `IndexRows(0)` as the fill. That helper already takes the write lock or a savepoint, calls `layout.Create`, rolls back on failure, tells the rebuild notice when there are recipes, and shrinks the file when most of it is free. Before the build I will set `dataVersion_` to -2, so a failed build leaves the index marked out of step and the next search tries again. I still need to check that `Layout().Create` calls `CreateItems`. The `after` parameter probably lets incremental catch-up reuse the same path later.

I also need to check whether the ingredient layout's version needs a bump, the way the search index went from 4 to 5. An existing file simply keeps the default hash size until it is rebuilt, which is still correct, only slower. Memory use is bounded by two batches of texts and items at a time.

Tests should cover several things. A rebuild over more than 2048 recipes, with a count that is not a multiple of the batch size, should give the same search results as before. That exercises batch boundaries, the final flush and uneven slices. An empty recipe table should build without error and send no notice. A failure during the build should roll back, leave the index unavailable or out of step, and be followed by a successful rebuild on the next search. A rebuild started inside an open transaction should use the savepoint path and leave that transaction intact.